The watermark code is split across two namespaces. Decoding, composing, render parameters and colour helpers live in quillory::WatermarkEngine, while TileGrid, ExportError and the font warm-up live in quillory::watermark. Callers and tests have to use both prefixes. All of it should sit under the single quillory::watermark namespace.

Right now the headers and sources for decodePhotoForExport and composeWatermarkedImage open quillory::WatermarkEngine. RenderParams and buildRenderParams are also reached through WatermarkEngine::, as are uiColor and shadowColor in the tests. TileGrid, in contrast, is defined inside quillory::watermark, yet it has to write WatermarkEngine::buildRenderParams and WatermarkEngine::RenderParams. The export run and the decode tests mix watermark::ExportError and watermark::warmUpFonts with WatermarkEngine:: calls. There is no reason for two names. Folding WatermarkEngine into watermark is simpler than the reverse, because watermark already holds more of the code and its lowercase name matches.

This is a pure rename. I change the namespace blocks and their closing comments in each header and source. Then I switch every qualified use: the run() async decode lambda and the compose call, the TileGrid header and constructor, the colour tests, and the sizeAndOrientation and badData tests. Inside quillory::watermark the watermark:: qualifier still resolves, so TileGrid keeps compiling. I should still grep the whole project for any leftover WatermarkEngine references. No behaviour changes, so the existing tests, now using the new qualifiers, are the check.